The strict EDF checker that our tests use has grown repetitive. It has two near-identical routines for reading numeric header fields, one for decimals and one for integers, plus a character-by-character helper for the start date and start time. The date and time checks are long chains of index comparisons that are hard to read. The TAL parser is also exported when it only serves the checker. Please tidy this up so the checker is shorter and easier to audit. It must accept and reject exactly the same headers and give the same failure messages.

Right now the checker reads numeric fields with `ParseNumber` into a double and `ParseInt` into an int64_t. Both trim trailing spaces, reject an empty field or a leading space, and then require `std::from_chars` to consume the whole remainder. `ParseNumber` also looks for an embedded space. The start date and start time are checked by `Digits` plus explicit tests for the '.' at positions 2 and 5. The date also allows "yy" in the year slot, which is the EDF convention for years after 2084. `ParseTals` sits outside the anonymous namespace, so it is visible beyond this file.

Most of this is redundant. `std::from_chars` does not skip leading whitespace, so a field that starts with a space already fails. Requiring `r.ptr` to reach the end of the trimmed string already rejects any embedded space. The separate checks in the two parsers add nothing. Beyond that check, the two functions differ only in the output type, so one template over T does the same work. I'll keep one guard: the trimmed string must not be empty, because `from_chars` on an empty range must never count as success. I'll still run `from_chars` on the empty range and then test `!t.empty()` in the return. That is harmless, since the call just reports an error.

For the date and time I could keep `Digits` and tidy the boolean chains. A pair of regexes states the format directly, though: two digits, a dot, two digits, a dot, then either two digits or "yy" for the date, and digits only for the time. `std::regex_match` anchors at both ends, so the whole 8-character field must match. That is a little stricter in spirit than the old code, which only inspected positions 0 through 7 and relied on the field being exactly 8 characters. Since `Field` hands back 8 bytes here, the accepted set should not change. I'll make the regexes function-local statics so they are built once and not on every header check. The overhead of `<regex>` in a test helper is acceptable.

Moving `ParseTals` into the anonymous namespace means I need to check whether anything else calls it. That includes a declaration in the checker's header and any test that reaches for it directly. If a declaration exists, it has to go, or the build breaks with an undefined reference. I'll also add a short comment saying what it returns and what `error` reports. That comment has to go above the function itself, not above the closing brace of the namespace.

Edge cases to keep in mind: a field of all spaces trims to empty and must still fail. Negative physical and digital minimums must still parse, and `from_chars` handles a leading '-' for both types. A decimal such as "0.5" in the integer fields must still be rejected, which the end-pointer check does for int64_t. Values that overflow int64_t return an error code and fail as before. The `h.duration > 0` check after parsing is unchanged, as are all the `fail` messages.

For tests, the existing CLI tests that run exported files through this checker should keep passing untouched. It would be worth pinning down a few headers directly: a start date with "yy", a date with a letter in the day, a duration field with an embedded space, a digital minimum like "-32768", and an empty samples field. Each should get the same verdict and message it got before.